When I switch between keypads several times, edits I had set aside for a keypad get lost. Suppose I make some edits, swap that keypad out, and make more edits once it returns. When I set it aside again, only the newest edits are kept and the earlier ones disappear. The kept edits should combine both. Anything I changed again should take the newer value, and anything I changed only the first time should still be there.

Right now `SetAsideEdits::takeFrom` takes a `SaveKind::All` snapshot of the store for the keypad and returns false if the snapshot has no items. It then removes every earlier `Kept` entry for the same `KeypadIdentity`, on the assumption that the newer edits were made on top of them. That assumption is the bug. If the user swaps back to a keypad and makes further edits, the store probably holds only those further edits, so dropping the older entry throws away key and lighting changes that never reached the device. The fix is to keep the older entry as a base and lay the newer edits over it. I won't just append a second entry per keypad, because restoring would then have to apply several entries in order, and duplicate entries would also use up the `kMaxKeptKeypads` budget faster.

So I'll make `kept` non-const. For each older entry of the same keypad, I take it out of the list and fold its keys and lighting into `kept.edits`. A key counts as replaced when the newer snapshot already has one with the same layer and key. Lighting counts as replaced when it matches by layer. I add `<algorithm>` for `std::any_of`. The early return on an empty snapshot still happens before any merging, so in that case the older entry stays as it is. Tests should cover these cases: two rounds of edits to different keys both survive; a key edited in both rounds keeps the newer value; lighting follows the same rule by layer; and the oldest entry is still trimmed once the list exceeds the limit.